The check that decides whether a sweep measured only one voltage, and so needs disc markers on the curves, does its own iterator arithmetic over the first graph's data. It should use the same key-range notion the plot uses elsewhere, with no change in behaviour.

Today markCurveAtOneVoltage takes graph 0, since the three graphs grow together. It treats the sweep as one voltage when the data is non-empty and the first key equals the key before constEnd(). That relies on the container being sorted by key and on hand-written iterator arithmetic to reach the last point. QCPGraph already offers getKeyRange, which returns the key span and reports through its bool out-parameter whether any data was found. The function's comment says rescaling placed the marks on the value axis ends, and rescaling probably works from these same ranges, so using getKeyRange makes the marker decision match what the axes see and removes the iterator code.

The new test is a zero-size key range together with the found flag being true. The flag is needed because an empty graph also returns a range that must not count as one voltage. An empty graph, a single point, and several points sharing one key should give no markers, markers, and markers. Two distinct keys should give plain curves. Tests should cover these cases, checking the scatter style on every graph, not only graph 0.